When a shared calendar's vault has lost its membership log record, the next sync takes whatever log the relay holds and stores it as the vault's own. It then checks this device's membership against that log and adopts the keys it carries. Nothing the vault still holds vouches for that log, so the vault should no longer take it. It should report that its log is missing each time it meets the relay's, keep its own calendar keys, and go on syncing notes with its partner as before.

Today `SharedCalendarStore::reconcileMembership` reads the stored log, and when there is none it hands the relay's log to `adoptInPlaceOfNone`. That helper does two things. It refuses a log that is empty or fails `strictWalk`, with the "refused a log (InvalidBranch)" warning. Otherwise it calls `acceptLog`, warns "the vault held no membership log; took the relay's", and returns a reconciliation that says the log was adopted. The header describes this as the intended path, so the desktop application can find its members after a lost record.

The weakness is that a log which verifies on its own proves nothing about where it came from. A relay can start a genesis from a device of its own, add this device, and rotate to a key wrapped for this device. The wrapped key is bound to its recipient, not to the log that carries it. Once the record is gone, the vault has nothing to compare such a log against: its keys do not sign the log, and the log does not name them. `strictWalk` therefore cannot tell the calendar's real log from one the relay made up.

So the no-log branch should adopt nothing. It logs one warning, "the vault holds no membership log; the relay's is not taken in its place", and returns an empty `MembershipReconciliation`. `adoptInPlaceOfNone` and its declaration go away.

I considered keeping some check, such as requiring this device to appear in the log or the log's key to match the stored `calendarKeys`. Neither closes the gap, because the relay controls both the membership and the wrapped key. A log that "verifies" and one that "does not verify" now get the same answer and the same warning. The unit table in the reconciliation tests needs both of those rows updated: no adoption, the new message, and no stored log afterwards. The header comment also has to say why the log is not adopted and that the warning repeats each time.

Edge cases. The warning fires on every reconciliation, not once, so the test should accept several occurrences but require each to be exactly that text. The stored calendar keys must stay byte for byte the same. Without a log, this device must still sync and publish, because membership reconciliation is now a no-op rather than a reason to unlink.

The two-device test changes from "taken and checked" to "not taken". It covers two cases: the calendar's own log from device 0, and a log built from a fresh device via `kiv::testing::genesisLog`, an ADD of B and a ROTATE wrapping a made-up key for both. For each case the founder puts that log on the relay and B's log record is deleted. The removal result can no longer be asserted, since after the first case the record is probably already gone. The test then checks the following:
- B's sync with `true` returns Synced.
- Writing an agenda.md into an event folder publishes exactly one note.
- The Membership warnings all carry the new text.
- B still has no stored log, and its serialised calendar keys are unchanged.
- Device A, syncing afterwards, reads the same note text.

A line counter makes each case's text distinct. That way A's check cannot pass on the first case's leftover note.